The terminal screen test file, along with several other test sources, does not match the project's clang-format style. Many data rows run past the column limit. A trailing comment has two spaces before it. Adjacent string literals sit on one line where the formatter would split them. As a result, running the formatter over the tree produces a noisy diff, and any format check flags these files. Please bring the tests into line with the configured style so that formatting is clean and stable. No test may change in what it feeds in or what it expects.

The test file builds its data-driven cases with long chains of `QTest::newRow(...) << ... << ...`. Many of these rows sit on a single line well past the width the formatter enforces. The palette rows, the screen-drawing rows, the true-colour rows, the key-mode rows, the paste row and the device-query rows all do this. So does a `QVERIFY2` in the flood test. The `top` column declaration also has a trailing comment with two spaces before `//` instead of one. Nothing here is wrong in behaviour. The file simply isn't what clang-format emits, so every formatting pass rewrites it. The other test sources have the same drift: an unsorted pair of `using` declarations, a `template <>` specialisation split across lines, and long `QTRY_VERIFY` calls.

I'll apply the formatter's output rather than hand-wrap the lines to some other taste. The goal is that a second run of the formatter changes nothing. Any layout I invent by hand would just be undone. The result is mechanical. Each overlong `newRow`, except the saved-cursor and C1 CSI rows, moves its `<<` chain onto a continuation line indented under the call. If that line is still too long, the final `QPoint` or `QStringList` breaks onto its own line. The long `QVERIFY2` breaks after its condition, with the message aligned under it. The extra space before the comment goes.

The case I need to watch is adjacent string literals. Several rows deliberately split a literal in two: `"ab\x1b" "7..."`, `"\xe2\x82" "b..."`, `"\x07" "d..."`, `"\xc2\x9b" "3Gy"`, and `"y\x1b" "c"` in the reset test. The split is there because the next character is a hex digit. In a single literal, `\x1b7` or `\x9b3` would be read as one longer hex escape, and the bytes the test feeds the parser would change. The formatter puts each adjacent literal on its own line, aligned under the first. That layout looks odd, but the literals must stay separate, and I must not "tidy" them back into one string. That would silently change the escape sequences under test, for example ESC 7 / ESC 8 for the saved cursor, C1 CSI for cursor column 3, and RIS for the reset.

Otherwise I keep every row name, byte sequence, colour value, expected string list and cursor point exactly as it is. Row names matter because they appear in test output and are how someone selects a single case. The palette constants such as `0xFFCD3131` and the expected `QPoint`s stay untouched. The other affected test files get the same treatment in the same pass. The canvas document test is new, and it should be written in the formatted style from the start so it doesn't add to the drift.

Nothing in production code changes, and no configuration changes. The style is probably already defined in a clang-format file at the project root. I still need to check that the version of clang-format I run matches the one the check uses, because wrapping decisions for `<<` chains and string literals differ between versions.

For verification there is no new behaviour to pin down. The test suite should pass with the same set of rows as before. The most useful check is that running the formatter over these files a second time yields no changes. I'll also build with warnings on, so that an accidentally merged literal would stand out. In particular, a hex escape that overflows a `char` would show up as an out-of-range warning, and the rows that depend on the split would fail their expected screen contents or cursor positions.